The collation code has its own private UTF-8 to UTF-16 conversion, separate from the one the Win32 layer uses. Two copies can drift apart. I want a single shared conversion used everywhere, so the quiz core and the window code convert text the same way.

Right now the collation file carries its own to_utf16 in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to get the length and then to fill the buffer. It throws a runtime_error ("Текстът не е в UTF-8") when the length comes back zero. The Win32 side has its own to_utf16 and to_utf8 in win32/utf16.h, and the collation code in the quiz layer can't reasonably include a win32 header. So I'm moving the conversion into quiz/utf16.h under the quiz namespace and deleting the local copy here.

Every win32 caller then has to switch its include and qualify calls as quiz::to_utf16 and quiz::to_utf8. That covers the start-failure box, annotations, the window-text helpers, WinList, QuizWindow and the driver's remote_text and version_string. The shared version probably needs to keep throwing on invalid UTF-8 and returning empty for empty input, because collation relies on both. A test should check that empty input gives empty output, that Cyrillic round-trips through to_utf8, and that malformed bytes throw.